The X window capture only works on the window of a JUCE component's peer, and only returns a component's area. We also need to read the pixels of other X windows, such as a host's own window, taken whole with its child windows included.

Today XWindowCapture is built from a juce::ComponentPeer and takes the Window from its native handle. Its capture() rejects a component whose peer is not that window. It also works out the component's rectangle in physical pixels using the peer's platform scale factor. The reading itself follows: it intersects that area with the window attributes, fails on an empty area and reads from the window drawable. Everything is tied to a peer, so an arbitrary window ID, such as a host's window, cannot be captured.

I'll add a constructor taking an unsigned long window ID and make the peer constructor delegate to it. I'll move the pixel reading into a private captureArea that takes a rectangle in window pixels. capture() keeps the peer check and the scaling. A new captureWindow passes the full width and height from XGetWindowAttributes. The null-display check moves into captureArea, so captureWindow must only query attributes when the display exists. If there is no display, the attributes stay zero and captureArea reports that no display could be opened. Because the area is no longer always a component's, the empty-area message becomes generic. Tests should pin down that a full-window capture matches the window's size, and that a failed display or an empty area still yields an empty image with an error.